When the US news tool cannot look up the company name for a ticker, it quietly ranks articles by the ticker alone and still reports the result as complete. Articles that mention only the company name then look unrelated, and the user cannot tell. The reply should say plainly that the name lookup failed, and the metadata should mark the result as partial and carry a warning.

In render_us_news, relevance is scored against either "name+ticker" or just "ticker", and the meta extra records which one through matched_by. When the name lookup fails, the code falls back to the ticker, and nothing in the text or in the UsMetaArgs tells the reader the fallback was forced by a failure rather than chosen. Other tools in this round now name failed lookups instead of hiding them, so this tool should do the same. The info_raw payload can carry a "_lookup_failed" string giving the reason. Where that key gets set probably still needs a look.

My plan is to build one message when _lookup_failed is present and is a string. I'll push it as a ⚠️ line after the relevance note, set data_completeness to rmeta::PARTIAL, and add the same text to m.warnings, so the prose and the metadata say the same thing. I'll guard the check with is_object and is_string, so a missing key or an odd payload leaves the output exactly as it is now. Tests should pin down three things: a failure reason shows up in the line and in warnings with PARTIAL, an absent key leaves completeness untouched, and a non-string value is ignored.